The end-to-end tests for `qz subtone` and `qz pitchtally` each carry their own copy of the code that runs the built `qz` with given stdin and captures exit status, stdout and stderr. The copies have already drifted apart: different temp-file layouts, one opens output in binary mode, only one passes `--externals`. I want every CLI test to run the tool the same way, so a fix lands once and the suites cannot quietly disagree.

Today `qz_subtone` makes a directory under the system temp path named after the pid and writes the input there. It builds a shell command from `QZ_BIN_DIR` that redirects stdin, stdout and stderr to files, then runs it with `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally, reads the two outputs back in binary mode and removes the directory. The pitchtally test has its own version. It uses separate files in `::testing::TempDir()`, reads in text mode and adds `--externals QZ_EXTERNALS_DIR`. That is the same job written twice, with small differences nobody chose.

I'll move both onto one shared runner in the `qztest` namespace and keep `CliRun` as an alias of its result type, so the test bodies, which read `status`, `out` and `err`, stay as they are. `qz_subtone` stays a thin wrapper that puts "subtone " in front of the arguments. The shared runner has to keep -1 for a run that did not exit normally, read output byte for byte, and decide whether `--externals` is always passed. That choice needs a look, because subtone never passed it. Includes like `<fstream>` and `<sstream>` may now be unused here, and the test targets need the shared header on their include path. The existing subtone tests, run unchanged, are the check that status, stdout and stderr still come back as before.